Every map-block reader takes its block as a const std::string reference, so a caller holding a slice of the loaded map text has to copy that slice into a new string for each block. The readers should accept a non-owning view of the text, so that loading a map no longer copies every block.

Each LoadMapBlock reader currently takes const std::string&. That covers the triggers, fog, map properties, terrain, scripts, mesh list, geometry, sounds and emitters. The readers only scan the text, through NextLine, SplitLines, BlockLines or ReadActorBlock, and keep no reference to it past the call. So the owning parameter only forces a caller to build a std::string per block. I am changing every signature to std::string_view together, so the block dispatch can pass slices of the loaded map text without copying them. Each header that declares a reader gets its own #include <string_view> rather than relying on one that is pulled in indirectly. The trigger header is one of them.

The body of the trigger reader has to compile against the view. It probably still needs a look for any helper that only accepts a std::string. That also applies to any caller that concatenates the text or calls .c_str() on it, and to any helper that wants a null-terminated string. A view is not guaranteed to be null-terminated, so anything reaching C APIs must copy first.

A test should load a map whose TRIGGERS block is a slice of a larger buffer. It should check that LoadMapBlock still returns true only when END} is reached, and false for a block that is cut off.